Converting a sample between stored types goes wrong for several target types. Only half, float, double, uint32 and int32 targets are handled. Any other type, such as 8-bit, 16-bit or 64-bit integers, gets a 4-byte float written into it. That gives the wrong value, and for narrower types it writes past the slot. Out-of-range numbers are also converted unchecked for most integer targets. Every target type should receive its own representation in exactly its own size. Integer targets should clamp the value to their range, with a NaN stored as 0.

Right now `convert_sample` reads the source through a switch that covers every base type. It widens the sample to a double with `number_of`. If the target is not half, float or double, it turns a NaN into 0. Then a second switch stores the result. That store switch knows only HALF, DOUBLE, UINT32 and INT32. Everything else falls to `store_number<float>`. A UINT8 or UINT16 target therefore gets four bytes of float bit pattern, which overruns a one- or two-byte destination. An INT64 or UINT64 target gets only four bytes of float, which leaves the other four stale and the value meaningless. The reading side is complete and the writing side is not. This mismatch is the whole cause.

The second problem is range. Only UINT32 and INT32 pass through `std::clamp` before the cast. For any other integer type, converting a double outside the type's range is undefined. Simply adding cases to the store switch would mean repeating a hand-written clamp for each one, with the bounds typed out as literals. I would rather do the range handling once, inside `store_number`. Under `if constexpr (std::is_integral_v<T>)` it can compare against `std::numeric_limits<T>::lowest()` and `max()`, map a NaN to 0 there, and leave floating-point targets as a plain cast. The separate NaN check in `convert_sample` then becomes redundant, and so does `std::clamp`.

The bounds need care for the 64-bit types. `double(INT64_MAX)` and `double(UINT64_MAX)` are not exact and round up to a power of two. Because of that, the upper test has to be `number >= double(HIGHEST)`, assigning `HIGHEST` directly rather than casting the boundary value. Anything strictly below it truncates to something representable. The lower bound behaves similarly. For unsigned types it is 0, so every negative input, including fractions like -0.5, lands on 0 through `<=`. For signed 64-bit the lowest value is exact in a double.

To keep the two dispatches from drifting apart again, I want one place that maps a `TypeDesc` basetype to a C++ sample type. I'll write a small `with_sample_type` helper that switches on the basetype and calls a generic lambda with a default-constructed value of the matching type. Both the read and the write then go through it, using `decltype(sample)` to pick the `number_of` or `store_number` instantiation. It keeps the source switch's existing shape, including INT64 as the default. Any basetype added later then only needs adding once. This needs `<type_traits>` and `<limits>`. Whether `<algorithm>` is still used elsewhere in the file needs a look before anyone drops it.

A test should call `convert_sample` directly into a buffer that is longer than the target, filled with a guard byte. It should check that the first `sizeof` bytes match the expected value and that all trailing guard bytes survive. That pins both the value and the size. The cases should cover widening uint8 to uint16, and float at and above 65535 into uint16. They should also cover negative into uint8, NaN into int16, -129 into int8 clamping to -128, and 5e9 into uint32. For 64-bit they should include huge positive and negative values into int64 and uint64, which hit the rounded-bound path.

A couple of non-integer cases belong too. uint32 16777217 into float should show plain rounding to 16777216 with no clamping. uint16 into double should show an eight-byte target being written whole. Describing each case as "from to to" in the failure message makes a broken pairing easy to spot.